The per-frame conversion from raw ToF depth values to 3D points needs to be faster. It runs on every frame, so any per-pixel cost adds up. Today the ray table's layout keeps the sweep from using the CPU's vector unit. The goal is a conversion that handles several pixels at a time and gives the same points as now. Copying a converter should also stay simple and correct.

Right now the ray table is a cv::Mat of CV_32FC4. Each cell is a Ray struct holding xn, yn, q and off, and Table() hands out a typed pointer to it. Because the Mat shares its buffer, the class needs a hand-written copy constructor and assignment that clone it. The sweep reads four interleaved fields per pixel, and that array-of-structs layout makes four-wide loads awkward. I'll store the table as a std::vector<float> of four planes, each width × height floats, with pixel (x, y) at y × width + x. Then ConvertPixels can memcpy four consecutive lanes from each plane into a GCC/Clang vector_size(16) type. A vector copies deeply, so the custom copy operations go away and the defaulted ones are correct. I drop Ray and Table(); any callers of them need checking and updating. UndistortPoints clears the vector instead of releasing the Mat, and Built() still checks for an empty table.

For edge cases, a pixel count that is not a multiple of four goes through a scalar tail. Values behind the offset, outside the valid area (q is 0 there), or NaN must come out as 0, because the comparison z > 0 is false for all of them. The shuffles interleave x, y, z into the point layout, and they are easy to get wrong. A test should compare the vector path against a scalar reference at odd widths, including the 65535 no-measurement value.